SchemaEngine, and other places that read or write files, quietly fall back to the real file system when no file system is passed in. Callers should say which file system they use, so tests and production code stay explicit and a fake cannot be skipped by accident.

Today the SchemaEngine constructor takes a FileSystem& that defaults to RealFileSystem(). Any caller that writes just `SchemaEngine engine;` gets the real disk without saying so. That includes tests such as AbsentCredentialsStayEmpty and WrongCredentialsFailWithTheDriversText, the MainWindow and WaitWindow tests, and possibly production factories. That hides the dependency. A test meant to use a fake can silently touch real files. I remove the default so the compiler flags every such caller. I prefer this to keeping the default and adding a second constructor, because the point is to force the choice at each call site.

The same applies elsewhere. FindWinrarRoot and DiscoverInstallation probably lose their defaults too, so InstallDiscovery has to pass RealFileSystem() to both. The test helper LockingFileSystem now hands RealFileSystem() to ForwardingFileSystem explicitly, which suggests that base loses its default as well. Any other callers still need a look. The tests in this file should pass RealFileSystem() and keep checking the same catalogue parameters and error text.